The skin image attribute type and its parser go by a name that describes the parsed attribute string, not the thing itself: an image taken from a skin archive file or an executable resource. Controls, the painter, the image cache and the tests all use that name. The type and parser should be renamed consistently so the code says what it means.

ImageSpec is what a control look holds for bkimage and the state images, what the progress fore image stores, and what CImageCache::Get and the painter's DrawImage take. The parser is ParseImageSpec, and the header is image_spec.h. Variables and comments throughout say "spec", which hides that the struct is the skin's image reference (file or resId/resType, plus corner and dest). I'm renaming it to SkinImage and the parser to ParseSkinImage, and moving the header and its test to skin_image names. Parameters and comments change from spec to image, for example "null when the image is empty".

This is a rename only. The fields, IsEmpty, the defaulted operator== and the parsing rules stay exactly as they are. The skin-files test in this file declares its CollectImages vector and loop pointer with the old type, so it needs the new name too. The forward declaration in the painter header also has to change. The existing parse-case table is enough to pin down that behaviour is unchanged, and everything just has to compile.